The handler-operation tests, like the drive-config tests alongside them, have built up cases that are narrow or overlapping, and they are harder to read and maintain than they need to be. I want this file trimmed to the cases that earn their place, while the meaningful operation behaviour stays pinned down.

One test in this fixture, BaseCreateFolderAnswersCancelled, checks what a handler that keeps the base folder creation does. It registers a factory lambda for Kind::Flickr that returns a plain QNCloudInterface, and builds a config flagged as Flickr. It runs a QNCreateFolderOperation and expects exactly one answer with no document, no error and the cancelled flag set. At the end it unregisters the handler by hand. It is a narrow check on the base class's default. It also changes the shared factory registry, and cleanup depends on the last line running. I am dropping it rather than moving the cleanup into a guard. I judge the default-behaviour check not worth a test that mutates global state.

Before I remove it, I need to check two things. First, whether the base QNCloudInterface folder-creation default is covered somewhere else; if not, that coverage goes away on purpose. Second, that no other test relies on a Flickr handler being registered. The neighbouring tests, DriveWithoutHandlerAnswersNotSupported and CancellingAFinishedOperationDoesNothing, stay as they are, and the whole suite should still pass once the test is gone.